Importing a large menu or category CSV feels slow. The reader builds each cell one character at a time. For every row it looks up each column by field name. To decide whether a row is blank, it makes a trimmed copy of every cell. With big exports this adds up for no gain. I want the menu-item and category CSV parsing to do less work per character and per row. The results must stay exactly the same: the same cells, quoting rules, line endings, dropped blank rows, skipped-row numbers and header detection.

Today `readMenuCsvRows` walks the text one `QChar` at a time. Inside quotes, each character is appended to `cell`, and a doubled quote becomes a literal quote. Outside quotes, a quote opens quoting, a comma ends the cell, a newline ends the row, and a `\r` is dropped. Every other character is appended on its own. The filter for blank rows then calls `trimmed()` on each value up to the first non-blank one, which allocates a new string per cell just to test for emptiness. In `parseMenuItemCsv` and `parseCategoryCsv`, each row calls `menuCsvCellOf` with the column hash and a field name, so every cell costs a hash lookup on a string key even though the columns never change after the header is matched.

My plan is to keep the state machine but consume runs instead of single characters. Inside quotes, I scan ahead to the next `"` and append that whole stretch with one `sliced` call. Then I look at the next character: if it is another quote, I append a literal quote and step past both. Otherwise I close the quote. Outside quotes, I scan until I reach a quote, comma, `\n` or `\r`, append that stretch, and handle the delimiter with the existing branches. Because `\r` now always stops the run and no branch appends it, the old `else if (c != '\r')` append can go. Carriage returns are still dropped. Indices need care. After a doubled quote, `i` is set to the second quote and the loop's `++i` moves past it. After a closing quote, `i` sits on it and the loop moves on. If an unquoted run reaches the end, I break out so the trailing `row << cell` still runs.

An unterminated quote should still put the rest of the text into the final cell. The scan stops at `size`, the rest is appended, and the doubled-quote check fails, so the loop ends. The old code left `quoted` true at that point, while the new code clears it. Nothing after the loop seems to read `quoted`, but I should confirm that. A quote right at the end of the text closes quoting as before, and an empty quoted cell `""` followed by a comma still gives an empty cell.

For blank rows I will use a small helper that returns false at the first non-space `QChar`, and apply it with `std::all_of`, which needs `<algorithm>`. `trimmed()` strips exactly the characters `isSpace` reports, so "all space" matches "trimmed is empty" with no allocation. I considered keeping field names and caching the hash, but it is simpler to resolve each column to an `int` once before the loop. `menuCsvCellOf` then just takes an index, treating negative or out-of-range indices as empty as before. Both parse functions must switch to the index form. I should also search for any other callers of the three-argument `menuCsvCellOf`, since its signature changes.

I am deliberately not changing the rules. Skipped-row numbering, header detection, `normalisePrice`, the `cutText` limits and duplicate-category handling all stay as they are.

Tests should show that the output is identical on the tricky inputs:
- quoted cells containing commas, newlines and doubled quotes
- CRLF and lone-CR line endings
- a trailing line with no final newline
- an unterminated quote running to the end of the text
- rows made only of spaces or tabs, which should be dropped
- rows shorter than the header, which should leave the missing columns empty
- files with and without a detected header, with the skipped row numbers checked

A large generated file would confirm that parsing scales reasonably, though I would not assert timings.